The catalogue consistency check does not notice when base clamps that require lateral guides have none in the part table. A base clamp of family 49 whose six-character article ends in 3, 4 or 5 takes lateral guides. Both the 2-way and the 4-way guide must then exist in Pgstat. Otherwise a guided support is later built without its guide. The check should report a "lateral guides" failure for each missing guide.

CheckCatalogue runs a fixed sequence of checks over the catalogue data: columns, keys, sentinels, load groups, hangers, components, clamps, base clamps, dynamic, cold, temperatures, diameters, materials, prices, arrangements and settings. Nothing ties guided base clamps in Pgrsrl to the guide parts in Pgstat. A catalogue can therefore pass while a guided clamp points at guides that are not there. I add a separate check rather than folding this into CheckBaseClamps. It gets its own failure label and can reuse RowsWithPrefix, which PartTypeExists already uses for prefix lookups in a table.

The check first scans Pgrsrl for a row whose RSL_NRN starts with "49" and whose RSL_L_NR has exactly six characters ending in '3', '4' or '5'. If no such row exists, the check returns without failing. This keeps catalogues without guided clamps quiet. If one does exist, it looks for rows starting "7691" (2-way, digit 4 is '1') and "7692" (4-way). It fails once per missing prefix, not once per clamp, so a large catalogue is not flooded with repeats. I place the call just before CheckArrangements. Tests should cover a catalogue with no guided clamp, one with both guides, one missing each guide, and articles that end in 3/4/5 but are not six characters long.